Each test suite (store, control, updater) keeps its own temporary-folder class and its own file read/write helpers. They disagree on whether the path is a string or a filesystem path and whether it ends in "/". The suites should share one temporary folder and one text-file helper, so tests read alike and don't drift apart.

Today the updater tests build paths from TempFolder::Path() returning an fs::path. That is why TargetsStayInsideTheProgramFolder appends "/" by hand to get the program folder and uses the / operator to form "face" and the "etc" symlink. The store and control suites already treat Path() as a string with a trailing "/". Each suite defines TempFolder again, and the updater also redefines ReadText and WriteText. I am moving everything onto the shared tests/support TempFolder and TextFile headers, which follow the string-with-trailing-slash convention.

So in this test, folder becomes Path() itself, and the subfolder and symlink targets become Path() + "face" and Path() + "etc". The expected target strings still come out as the folder plus "a.dll" and the folder plus "face/lumora_talk.urf". The updater's other fixtures (UpdateArea, SignUpdate, ProcessLaunch) need the same rewrite. Its WriteText keeps a mode-taking overload on top of the shared one. The store's StoreFile turns into a free function. Any leftover `/` on Path() would now be string / string and should fail to compile, so the build itself shows what was missed. The test keeps pinning that every accepted target lies under the program folder, including through the etc symlink.